Several things about the system-variable tool are slow or missing. An unknown name sends the "did you mean" search through every variable name on each try, which costs a lot on long or garbage input, and that makes fuzzing slow. Flags print only as joined text, so JSON output cannot carry them as a list. A listing that reads values with no drawing open cannot note this for one variable and continue. I want bounded, fast name lookup, a way to turn suggestions off for fuzzing builds, JSON flags as a list, and a per-variable "no drawing is open" result.

Today `closeMatches` calls `names()` on every lookup, which rebuilds the sorted name list. For each candidate it runs `editDistance`, and when that distance exceeds the limit and the name is at least three long, it upper-cases both strings again. `find` accepts a name of any length. I will add a `kLongestName` bound of 64: when a word is longer, `find` and `closeMatches` return nothing at once. The constructor will build the distinct sorted names and their upper-cased forms a single time and keep them in `m_names` and `m_upperNames`. `allNames()` exposes them, so callers stop rebuilding the list. In the search, the prefix test is worked out once. The edit distance can never be less than the difference in length, so a candidate whose length gap exceeds the limit, and which is not a prefix match, can be skipped before any distance is computed. The results stay the same. A test should pin that the suggestions for a short typo and for a three-letter prefix do not change, and that a word of 65 characters gets none. For fuzzing I prefer a global switch over a compile-time removal of the search. The `SYSVARS_NO_SUGGESTIONS` define sets its default, and `enableSuggestions` lets a harness flip it at runtime.

`flagNames` will be built on a new `flagList`, which keeps unknown bits as hex, so text output and JSON agree. `NoValue` derives from `Failure` with `kExitRefused`, so callers that list values can catch it and report its reason. I also declare `writeChecked` as a private helper, and its definition still needs writing in the source file.